Today, choosing a device model that no driver supports quietly falls back to the 3107A-NTC protocol. That means talking to the wrong instrument and failing later in confusing ways. An unknown model should have no driver at all. The acquisition-device dialog then needs to stay usable instead of crashing. The rate and link lists should come up empty, and saving should still work.

In cb_Mode_clicked, AcquisitionDevice resets m_Driver from ChannelModel::createCollection. It then calls m_Driver->RateList() and m_Driver->CommunicationList() straight away. pt_Save_clicked later calls m_Driver->MinInterval. All of this is fine only because createCollection never returns null, since any unknown model gets a 3107A-NTC collection. I am making createCollection return nullptr for unrecognised models, so each of these calls would dereference null. This also covers an empty model, probably the "no model chosen" state.

Making the factory return null is the point of the change. Keeping a default collection would go on hiding the mismatch, so each caller must handle the null itself. When there is no driver I clear both combo boxes and add nothing. I still set the index and call cb_Communication_clicked, so the link-kind controls reset to the empty choice; I should check that this handles an empty string cleanly. In save, a missing driver gives a minimum interval of 0.0, so the interval check never blocks.

ChannelConfigNew needs the same guard, and other callers of createCollection probably need one too. A test should open the dialog with an unknown model and confirm that the rate and communication lists are empty and that nothing crashes on save.